Adding many keys to one INI section is slower than it needs to be. Every new key repeats a lookup to find where that section keeps its appended lines. Setting keys in bulk should not keep paying that cost, and the section contents and key lookups must come out exactly as they do today.

Today, when a new key is written, the code builds the line text and then calls MakeExtra(s.first).added to get the deque that holds the section's new key lines. That lookup runs on every insertion, even though the deque it returns is the same one each time for a given s.first. When a lookup is wanted, a pointer to added.back() also goes into s.keys. Because a std::deque keeps element references valid on push_back, and MakeExtra presumably hands back a stable object per block, I can fetch the deque once and keep a pointer to it in Section. I still need to confirm that MakeExtra's storage never moves its entries.

The cached pointer must never outlive the block it came from. There are two places to clear it. One is where a section is reset and its keys cleared, which I take to be making the section anew. The other is the erase path, which sets first and last to kNoBlock. Resetting it to nullptr in both places means the next write calls MakeExtra again with the current s.first.

A test should add several keys to one section and check that all of them appear in order after serializing. It should also erase a section, write to it again, and check that the new key lands in the new header and is found by lookup.